Certificates can only be checked on servers that speak TLS from the first byte. Mail, directory and database servers such as SMTP on port 25 or 587, IMAP, LDAP on 389 and PostgreSQL on 5432 first talk their own protocol and only start TLS when asked, so today their checks fail as if the handshake broke. Checks should handle these servers: pick the protocol by the URL's scheme (smtp://) or by the port, or as given with --starttls. The diagnosis should say when the plaintext exchange itself fails, and show how long it took.

Today `checkCertificate` sets `io.streamReady` for every check to a lambda that calls `beforeTlsHandshake`. That function is a stub that always returns `std::nullopt`. The hook already runs at the right moment: the stream is connected and tunnelled through any proxy, but the TLS handshake has not begun. So `SSL_connect` always sends a ClientHello straight away. A server that expects an SMTP greeting or an LDAP StartTLS request first fails, and the failure goes through `routeFailure` and `classifyHandshakeFailure` as a handshake problem, which misleads the user.

I'll drop the stub and set `io.streamReady` inside `checkCertificate` itself. The dialogue needs the chosen protocol, the timeout bound, `reportProgress` and `m_diagnosis`, where the transcript and its timing go. A free function would need all of these passed in; a lambda that captures by reference already has them. The protocol comes from `resolveStartTls(m_startTls, port)`, so Auto can fall back to the port. I set the hook only when that result is not `StartTls::None`. Checks with TLS from the first byte then run no hook at all, instead of a no-op.

The hook runs inside the TLS library's BIO callback, so no exception may unwind through it. I wrap `reportProgress(CheckStage::Protocol, host)` and `upgradeToTls` in a try block and turn any `std::exception` into an `Internal` failure. The hook returns that failure so the I/O layer can stop. I also keep it in a local `dialogueFailure`, because after `SSL_connect` returns I need to know the dialogue, not the TLS layer, ended the check. In that case I clear OpenSSL's error queue and throw `CheckError("Plaintext dialogue failed", ...)` before the `result != 1` branch reads `ERR_peek_error`. Otherwise a refused STARTTLS would be reported as a TLS error.

The `bound` computation moves up, ahead of `SSL_connect`. The dialogue runs under the same deadline as the handshake, and a timeout message should name whichever limit actually runs out: the whole check's or the handshake's own. Its logic stays `m_checkDeadline < handshakeDeadline ? m_checkTimeout : m_handshakeTimeout`. `handshakeMs` is already measured from `handshakeStarted` minus lookup, connect and tunnel time. Now it also subtracts `timings.dialogueMs`, or the plaintext exchange would be counted as handshake time. I still need to confirm that `upgradeToTls` or the code around it really fills `dialogueMs` in the `timings` this function uses, and doesn't only fill it in `m_diagnosis`. If it doesn't, the subtraction does nothing.

Other changes have to land together. The public checker class needs `setStartTls` and a member defaulting to Auto. The run settings and `checkTarget` pass down the CLI's choice, or else the target's own scheme. The CLI needs `--starttls` with validation against the known names. The diagnosis gets a `PlaintextDialogue` transcript, `dialogueMs` in `Timings`, and a "Before TLS" section in the text output. The `CheckStage::Protocol` value and `FailureStage::Internal` have to exist. The new `plaintext_upgrade.h` has to provide `resolveStartTls` and `upgradeToTls`.

Tests should cover these cases:
- Auto resolves to None on 443 and no hook is installed.
- Against a scripted SMTP server that accepts STARTTLS, the certificate is read.
- When the server refuses STARTTLS, the check fails with the dialogue's failure and not a handshake classification, and no stale OpenSSL error leaks into it.
- An exception thrown inside the upgrade becomes an Internal failure.
- A slow dialogue times out naming the correct bound.
- The handshake timing excludes the dialogue's milliseconds.